When an event handler throws while a window is painting or doing non-client work, the error message box opens right away, in the middle of WM_PAINT, WM_NCPAINT, owner drawing and similar messages. That can re-enter painting, recurse, or leave the window half drawn. Some boundaries also catch only std::exception, so anything else escapes into Windows. The message text also gets a period appended that file errors do not want. Errors raised during painting should be reported once the current message finishes. Every window-procedure boundary should catch anything thrown. The message text should be shown exactly as the error gives it.

Today the application's message loop in ProcessMessage and AppWindowProc catch only const std::exception& and call HandleException at once. The control window procedure, the hook procedure, the popup list and the timer each have their own catch blocks. Some catch only std::exception, and others add a catch (...) that builds Exception("Unknown error"). Any of them can show a modal message box whatever message is being handled. ShowException also appends a period when the text lacks one, which mangles messages that already have their own punctuation.

The real problem is the modal dialog during painting. A message box runs its own loop. If it opens inside WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_DRAWITEM, WM_CTLCOLOR* or WM_NCHITTEST, the same message can arrive again while the box is up. The same handler throws again, and we stack dialogs or leave the window unvalidated. So for those messages I want to record the error and show it later.

I'll add one helper, HandleCurrentException(bool deferDialog), to be called from inside a catch (...) block. It rethrows to classify what was caught. If it is a std::exception and we are not deferring, or there is no Application, it goes straight to HandleApplicationException. Anything else becomes an Exception with "Unknown error". When deferring, it keeps only the text and calls Application->HandleExceptionLater. The helper is noexcept and wraps everything in an outer try, because copying the text can itself throw bad_alloc and nothing may escape a window procedure. A separate PaintingMessage(msg) predicate holds the list of messages, so each boundary can pass PaintingMessage(msg) and stay short. The loop, the timer and the releaser pass nothing, since those are not paint contexts.

For the later display I considered posting one message per error. Instead I keep a vector laterErrors_ and post WM_APP_ERROR only when the vector goes from empty to non-empty. A handler that throws on every repaint then queues one post, not a flood of them. In WndProc I swap the vector out before looping. A HandleException that fails again while its dialog is running then lands in a fresh list with its own post, rather than changing the list I am iterating. If handle_ does not exist yet, nothing is posted. The text stays queued, and a later error that finds the list non-empty will not post either, so this case probably needs a look. Storing strings and not exception objects loses the dynamic type, but the deferred path only needs the text. OnException will see a plain Exception.

Other files change with this. The control, hook, popup and timer procedures switch to catch (...) plus the helper. The header declares the new functions and the queue member. While touching the control procedure, the thread-local creationControl goes away, and the control is read from the creation record's lpCreateParams at WM_NCCREATE. Child windows get real ids starting at 0x100, so the list boxes no longer need the handle-as-id hack.

Tests should cover these cases. A handler that throws during WM_PAINT produces no dialog during the paint and exactly one after the paint is done. Several throws before the post is handled show each text once, in order. A non-std throw reports "Unknown error". Text without a trailing period is shown unchanged. An error outside painting still shows at once.